Appending UTF-8 names and values to the UTF-16 text buffer always takes an out-of-line call that reserves room first, even for plain ASCII text that already fits. Since most names and values are ASCII, this per-append overhead slows parsing. Stored text and offsets must stay the same.

Today `appendUtf8(const char*, size_t)` lives out of line. It calls `reserve(length + 1)`, which can fail and return a null pointer. It then widens the bytes as they are and converts them again when they turn out not to be ASCII. The common case is short ASCII text with spare capacity. That case still pays for the call and the reserve check on every append, and answering attribute texts leans heavily on it.

I'll put a small fast path in the header. When `m_capacity - m_size > length`, there is room for the text plus its NUL. The strict comparison matters: a length equal to the spare room must take the slow path. In that case I call `WidenAscii` straight into `m_data + m_size`. On success I write the NUL, advance `m_size` by `length + 1` and return the old size as the offset. Otherwise I fall to the existing body, renamed to a private `appendUtf8Converted` with its comment adjusted.

I'm not inlining the whole function, because reserve and the conversion are bulky. I still need to check that `WidenAscii` is visible in the header. I also need to check that a failed widen only writes past `m_size`, which the slow path overwrites anyway.

Tests should pin down ASCII text that fits exactly versus text one unit too long, non-ASCII text, empty text, and the returned offsets, NULs and sizes.